Justified text (alignment 3) goes wrong when a wrapped line begins with spaces. Those opening spaces should act as an indent: they should keep their normal width and take no share of the justification slack. Today they are widened like inner word gaps, and in letter-justification mode they are counted as letters that share the slack. The result is that justified lines with an indent end short of the wrap width, or land past it.

In `DrawLines`, alignment case 3 splits the slack `width - line.width` across `line.innerSpaces` by adding `extraSpace` to every blank. When there are no inner spaces and `mJustifyLetters` is set, it splits the slack across `line.count - 1` instead. Both miss the spaces that open the line. Every blank gets `extraSpace`, leading ones included, even though the layout side is moving to leave leading spaces out of the inner-space count. `line.count` also counts those opening blanks, so the divisor for `extraLetter` is too big and the last letter stops short of the wrap width.

I'll move the computation of `end` ahead of the alignment switch. From `line.first` I'll skip blanks to find `wordsFrom`, and define `letters` as `end - wordsFrom`. Letter justification then divides by `letters - 1` and only runs when `letters > 1`. In the draw loop a blank gets `extraSpace` only if `i >= wordsFrom`, and leading blanks advance by the glyph plus letter spacing alone. I'm keeping this in the renderer rather than adding a field to `TextLine`, since it only needs the text and the line bounds. The layout has to agree, though: its inner-space count must leave out opening spaces, and that change goes with this one. A line made only of blanks gives `letters` of zero, so no division happens. Tests should pin the first glyph after two opening spaces at 20. With inner spaces present, all of the slack should go to the inner gap. With letter justification, the last letter should end within 1e-4 of the wrap width.